The export screen's file name field accepts text of any length. A name typed past what a file name can hold (255 bytes per part between slashes, 511 in all) is probably not the file that gets written, so the user gets no WAV or one under a different name. The field should stop taking characters at those limits, keep Backspace and Return working, and write the name exactly as the field shows it.

Today the export field is a plain TextControl. Its key handler appends any printable character, so nothing ties the label to what the file system will accept. I don't want a length cap on TextControl itself, because the rule is specific to file names: a per-part limit of NAME_MAX that resets after each slash, plus an overall limit of kPathSize - 1. So I'll add a FileNameControl subclass for the export screen. Its key override refuses a printable character once the field is full and passes every other key through to TextControl. A slash is still allowed when only the current part is full, since it starts a new part. At the overall limit even a slash is refused. Only ASCII is typed, so characters and bytes are the same thing.

The unit test should cover several cases. A name one short of 255 takes one more key and no more, and a full part refuses letters, dots and spaces. A slash opens room for another part, and Backspace frees a character. A 511-character path refuses every printable character, while one character less still takes the slash. In every case Return must click the target exactly once.